The fair tab bar caches how tab widths are shared out and recomputes only when the inputs change. Setting or clearing a tab's icon, or changing the bar's icon size, leaves the old widths in place. Tabs then end up clipped or padded wrongly until something else forces a recompute. Icon changes should update the widths right away.

Right now FairTabBar::allotment() fills an Allotment key from the available width, the compact flag, the font, each tab's caption and each tab's visibility. It recomputes the widths only when Allotment::sameAs says the key differs from the cached m_allotment. The width a tab needs includes its icon, but neither the icon nor iconSize() is part of the key. So changing an icon alone hits the stale cache.

I'll store iconSize() in the key as a QSize. I'll also keep a per-tab vector with each tab's icon identity, using QIcon::cacheKey() for a set icon and 0 for a null icon, and compare both in sameAs. A cache key is cheap, and it changes whenever the icon is replaced, which is probably enough. The alternative is to keep QIcon objects, but QIcon has no equality operator to compare them with.

A test should check two things. Swapping an icon from null to set (or the reverse) must change the allotted widths. Changing iconSize must trigger a recompute.